The main window's report is one object that both holds the check's lines and drives the text widget that shows them. The report filter writes into it, and the verdict and comparison code read from it, so none of that logic can run without the display. I want the report's lines to live on their own, separate from what shows them, and the widget to only follow along. The warm-checker tests and the screenshot tool must still be able to read the lines, read what is on screen, and tell when the screen has caught up.

Today MainWindow owns a ReportMemo built around a ReportTextEdit, with the edit reachable as reportMemoEdit(). The ReportFilter writes into the memo. clearReport() and warmCheckFellBack() clear it, and checkEnded() reads lines() from it for the verdict and the comparison with an earlier report. The tests lean on the same object for lines(), shownLines() and hasPendingChanges(). The stored lines and the display are one thing, and that is the coupling I want to break.

My plan is to give MainWindow a plain report::Report member. The filter writes into it, clearing goes straight to it, and checkEnded() reads its lines. Beside it sits a feed object that watches the report and keeps the widget, which I'm renaming to a text view, showing those lines. I could keep the memo and just expose its line store, but then the filter would still be tied to a widget-side type. Passing the filter a bare report states the dependency honestly. With the old memo gone, the widget can take the reportMemo() name for its accessor. That matches its object name "reportMemo" and the tab order.

Renaming and splitting means every caller has to move. In this test file, memoLines() reads shownLines() and checkShown() reads hasPendingChanges(), and both belong on the feed, since they are about the screen. The waits for "the report has begun" only care whether any line exists, so they should read report().lines() and not depend on display timing. The missing-Java test checks that the widget's plain text is empty through the renamed accessor. The screenshot program also reads hasPendingChanges() and shownLines() and needs the same update. markLines() in checkEnded() still needs a look, to decide whether marking new lines is the report's job or the feed's.

The existing tests already cover the behaviour that counts. A killed host must still give way to java -jar with the same report byte for byte. A second Validate during a warm check must leave the report alone. The missing-Java error must leave the view empty. Those should pass unchanged apart from the accessor names. "Shown" still has to mean the feed has nothing pending, so a report finished in the model but not yet on screen doesn't count as done.